One folder-path helper here has a short, generic name, much like other small file-local helpers across the project. That makes it hard to find and tell apart, and it could clash if sources are ever compiled together. It needs a distinct, descriptive name, with no change in behaviour.

The helper `zUkosnikiem` takes a folder and appends a '/' when the folder is non-empty and does not already end with one. An empty string comes back empty. `TParamsKX` uses it to build `FolderProgramu` from `Sesja().MainPath`, falling back to `QCoreApplication::applicationDirPath()` when that path is empty. The name only says "with a slash", not what it applies to. Alongside it I am renaming `ostrzezenie` and folding duplicated `liczba`/`tekst`, error-text and error-box helpers into shared homes. The goal is that no two file-local helpers share a vague name, probably to avoid clashes if translation units are combined.

Moving this helper into a shared utility, as with the others, is an option. But it has a single caller, so a rename to `folderZUkosnikiem` keeps it local and is enough. I need to update the one call in this file, the one in the constructor. The behaviour stays identical: empty input stays empty and an existing slash is not doubled. A test should check that `FolderProgramu` ends with exactly one '/', both when `MainPath` is set and when it is empty.